When the decode helpers are built with AddressSanitizer or ThreadSanitizer, they run several times slower. Sound decodes then hit the CPU-time deadline and get killed as if they were spinning. Sanitizer builds need a deadline long enough that valid decodes finish, while normal builds keep today's limits.

Today deadlineFor gives a helper 5000 ms plus 1000 ms for each whole 4 MiB of file size. That budget is CPU time, and the wall-time limit is kWallTimeFactor, which is 4, times the same value. The budget is sized for an optimized helper. Under ASan or TSan, every memory access carries instrumentation, so a legitimate decode of a large file can pass the limit and be treated as a runaway. The cause is the build configuration, not the file, so I want the adjustment decided at compile time. I'll check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and multiply the whole deadline by a constant: 10 under a sanitizer, 1 otherwise. I scale the result instead of only the base term because the slowdown applies to the per-megabyte work too.

The wall-time limit probably derives from deadlineFor, so it would scale automatically. I'll confirm that where it is computed. Those macros are what GCC defines. Clang may signal sanitizers differently, through __has_feature, so I'll check which compilers the sanitizer builds use. I'll also check that the scaled value for the largest expected files stays within the range of the types used downstream. A test should pin that deadlineFor is unchanged in normal builds.